The virtual controller cannot turn drive auto-detection on or off per port. The management back end's setPortAutoDetect reads and writes a per-port controller settings parameter, but the simulated controller neither reports nor stores it. It should report which ports auto-detect and remember changes, so the feature can be exercised against the virtual host.

In ParameterStore, the controller-settings table (kTableControllerSettings) gives computed values for the port count and for index 61, the lock time. On store, it accepts only index 61 and leaves that write to the firmware. Nothing answers kAutoDetectIndex, so the back end's read-modify-write of the auto-detect bytes probably fails. It reads the parameter, flips one byte per port to 1 or 0, and writes the whole array back. I'll keep the state in the controller JSON as an "autoDetectPorts" list of port numbers. That is easier to edit by hand in a system file than a raw byte blob.

On read, I build a zero vector of row->size bytes and set 1 for each listed port. Any entry that is negative, not a number, or past the row size is skipped, so a bad hand edit can't index out of range. On store, I rebuild the list from the nonzero bytes, up to size. Tests should check that ports set on round-trip, and that clearing one port leaves the others set.